The program reads only Ogg Vorbis files, so Ogg Opus files cannot be opened, described, converted to WAV or profiled. Opus should be read as well, and each file's record should say which codec its first link uses. Opus files should be refused cleanly for cutting, splitting and exporting, since that does not work for them yet.

Today the file record in MPEGData describes a Vorbis file only. Its comment says so, and Version is documented as the Vorbis version of the first link. Nothing in the record tells whether the file is Vorbis or Opus. With Opus reading arriving, that matters: ReadOggFileInfo has to fill the record for both codecs. The split and export planning also needs to know the codec, because Opus sections would need a new pre-skip and pre-roll, which the section engine does not do yet. I'll add a Codec string that holds "Vorbis" or "Opus" for the first link. It matches the name that StreamFormat now carries. Version becomes the codec's own version. I'm choosing a string over an enum so the codec's name can pass straight through to SectionSource and to error messages.

SectionsFromMarkers copies Codec into SectionSource, and PlanJobs refuses Opus before any file is written. Tests should check that an Opus record reports Codec "Opus", Version 1, Rate 48000, the channel count, and a PcmTotal counted after the pre-skip. The packet clock, the WAV conversion and the amplitude profile should all agree with that count.